Filling "%NAME%"-style placeholders in translated text is done three different ways across the client. The visit detail panel and the visitor chat window each have their own one-pass helper. The chat transcript replaces placeholders one after another, so a visitor name or time that happens to contain "%MESSAGE%" gets the message text inserted into it. I want one shared behaviour everywhere, where inserted values are never scanned again. The visit detail grids also address their columns by bare numbers, with a comment explaining the skipped cost column. Each column should have a name that says what it holds.

The visit detail file has a file-local fillPlaceholders. It walks the template once and, at each position, tries every placeholder in turn. When one matches it appends the value and moves past it, so a value that contains a placeholder's name is copied through untouched. VisitorChatFrame has a near-twin, fill, which only tries to match where the character is '%' and skips empty placeholder names. ChatTranscript does something else: replaceWithin runs wxString::Replace for each placeholder in sequence. Text inserted for %TIME% or %VISITORNAME% is therefore still searched when %MESSAGE% is replaced later. That is the visible bug. A visitor whose name contains "%MESSAGE%" would get the message spliced into their name in the transcript, but not in the live chat window.

Patching replaceWithin alone would leave three implementations to drift apart. I'd rather have one helper in the tools layer, next to HtmlText, and have all three callers use it. Then the live chat line and the transcript line are built the same way from the same translated templates. The guard against an empty placeholder name matters when merging. In the visit detail version, an empty name would match with length zero, append the value, and never advance pos, so the loop would never end. The shared helper should keep VisitorChatFrame's check. I want to confirm that when I write it.

ChatTranscript needs a second look because of its length limit. replaceWithin predicted each intermediate length and bailed out early when it exceeded limit. With a single pass I can fill the whole fragment and then return out.length() <= limit. The result only gets longer by value lengths that the input already bounds, so building it first is cheap. This changes when out is assigned, but callers that see false already had a partial or stale out before. I also hoist the escaped and linkified message into one local, since both branches use it, and build the operator template only after the operator name is resolved.

For the columns, the header's static constexpr counts become enums per grid: FactColumn, PageColumn, EarlierVisitColumn and EarlierChatColumn. Each keeps its *_COLUMNS count as the final enumerator with the same value as before, so code that sizes the grids from those counts is unaffected. The existing EARLIER_VISIT_FLAG_COLUMN, EARLIER_VISIT_MARK_COLUMN and EARLIER_CHAT_ID_COLUMN keep their values. The cost column gets a name, EARLIER_VISIT_COST_COLUMN at 9, with the "always empty" note moved onto it. REQUESTING_COLUMN stays at 4, now documented as shared by both history grids. In the source, every literal index in label_page_grid, fill_facts, fill_pages, show_prev_visits, show_prev_chats and facts() is replaced by its name. The values are identical, so the grid contents don't move.

The new header needs including in all three files. The local fillPlaceholders and VisitorChatFrame::fill get deleted, along with fill's declaration in the VisitorChatFrame header, which I still need to check. The one call in factsOf becomes Tools::fillPlaceholders. In VisitorChatFrame a using-declaration keeps the call site short.

Tests should pin down the helper directly. A value containing another placeholder's name must come through literally, in either order in the list. Text without placeholders must be unchanged, placeholders in a translated template may appear in any order, and an empty placeholder name must not hang. For ChatTranscript::fragment, a visitor or operator name containing "%MESSAGE%" or "%TIME%" must appear literally. The limit check must reject a fragment whose final length exceeds limit and accept one exactly at it. For VisitDetail, facts() should still return label–value pairs, and the earlier visits grid should leave the cost column empty while the referrer lands in the last column.